Several declarations and definitions in the message and service type code run past the project's line-length limit. Examples are the long `FromMembers` signatures, the one-line `members()` accessor and the `strcmp` check against the introspection identifier. The same problem appears in the matching headers and in the service, subscription and planner code. These lines are hard to read side by side and do not match what the project's formatter produces. I want these files brought within the limit and made consistent with the formatter's output. No behaviour should change.

Today `MessageType::FromMembers` and `ServiceType::FromMembers` take a `rosidl_typesupport_introspection_c__...Members*` on the same line as the return type and qualified name. `MessageType::members()` puts its whole body on one line. The identifier comparison in `ServiceType::FromTypeSupport` packs the `strcmp` call and the `== 0` into one long line. The type names from rosidl are very long, so many signatures that use them run past the column limit. The headers declaring these functions have the same overflow. So do `ServiceServer::Create`, `ServiceClient::Create` and `Call`, `Subscription::Create`, and the `Planner` helpers `Get` and `MakeField`.

I want the formatter to decide the wrapping rather than doing it by hand. That keeps the layout reproducible, so a later format pass leaves these files untouched. It also means headers and sources wrap the same declaration the same way. One result looks a little odd: the comparison breaks after `==` and leaves `0)` alone on the next line. I could hoist the identifier check into a local boolean to avoid that, but that is a code change rather than a formatting one. I would rather keep this purely mechanical and accept what the tool emits. The same goes for the `Unusable` calls in the planner and the `detail::Reader::Create` call in the subscription code, which simply get rewrapped.

Nothing here should alter behaviour. Every token stays the same, and only whitespace and line breaks move. The checks are that the project still builds and the existing tests pass unchanged. A format check over these files should also come back clean, so the column limit holds from now on.